When the registry answers a request with a 500, the error log is uneven. Some failures leave no operation or method, and some leave no system cause such as "Permission denied". An operator then cannot tell why the request failed. Every such failure should log one line with the same shape: the operation, the request, and the real reason, including the system's error where there is one.

Right now send_engine_failure writes its own line, "registry: op method path: message: cause". The catalog handler prints only the path and reg_storage_last_error, with no cause and no method. Storage init prints the root and the bare error. The token path's misconfigured writes its own line. Key creation reports "cannot create …", "cannot write …" and "cannot publish …" without the errno text. Each place builds its line by hand, so they drift apart. I'll declare three helpers in this header and have every caller use them. storage_failure_text joins the engine's message and last cause. with_system_error adds the host's last error text after ": ", but only when there is one. log_failure prints and flushes the single line.

The tricky part is ordering. with_system_error has to run straight after the failing call, before any clean-up. That is why remove_file moves after the message is built, and why KeptError guards the look in make_level and the clean-up in move_into_place. A test should force a real failure and check that the logged line carries the operation, the request and the system's word.